When a pipe client is given a name that no socket can carry, the only error it reports today is a bare "PIPE does not exist." This is the same text a pipe that is simply not running produces. One case is a name whose socket file path under the runtime folder exceeds the socket address limit. The user cannot tell what went wrong. The message should keep its familiar start but go on to give the reason, and for an overlong path it should name the path and the byte limit.

Today TPipeClient::SendRecord folds kBadName and kNoInstance together and throws a plain kPipeDoesNotExist. The server tests also expect exact strings: EXPECT_STREQ against kCouldNotCreatePipe when creation fails, and against kPipeDoesNotExist for the unreachable cases. I want a bad name to read as kPipeDoesNotExist, then a space, then a reason. I'll get that reason by running platform::PipeSocketAddress again with its error out-parameter. I'm choosing that over threading the reason back out of PipeConnection::Connect because the address function already writes the text, and the address tests check that PipeListener::Open gives the same reason. The remote-server case ("OTHERHOST") still reaches kBadName, but it has no local reason, so it has to stay the bare message.

The server creation failure probably gains a reason suffix too. That means these tests should check prefixes with rfind(..., 0) rather than exact equality. For the client I'll cover three cases. "OTHERHOST" should get nothing after the message. "..\\x" should get " pipe name is empty". A name of "arkwell\\" plus 120 x's should get " socket path is longer than the 107 bytes", and its text must also contain dir_ + "/arkwell/xxx" so the refused path is shown. The cases become a small struct array carrying the std::string name and the expected suffix. ADD_FAILURE should report the name, because the server field is "." for two of the cases.